Several client test files each define their own private copy of the same helpers: an accessor for the suite's application object, plus short names such as `str`, `texts`, `click`, `paths` and `defaults`. The accessor is repeated word for word in each file. The generic names clash as soon as these sources share a translation unit, for example when the suite is built in combined form. I want one shared definition of the application accessor for the whole suite. Each file's remaining private helpers should have names that cannot collide with another file's. Test behaviour must stay exactly the same.

Today this test file opens its anonymous namespace with a private `app()` that returns `*client_session().app`. Below it is a `str(const qstring &)` that builds a `std::string` from `c_str()` and `size()`. Many other test files repeat the same `app()` body verbatim, and several define their own `str`, some with a different body (one goes through `view()`). Anonymous namespaces keep those definitions apart only while each file is its own translation unit. If the sources are ever compiled together, `app` and `str` are defined twice in the same unnamed namespace and the build fails. The duplication is also plain maintenance cost.

For `app()` the right fix is one definition in the client session header, next to `client_session()` itself, as an inline function. Every test already reaches the application the same way, so a shared accessor loses nothing. Once that header provides it, each local copy has to go. A local `app()` in an anonymous namespace would make unqualified calls ambiguous with the header's, so deleting them is required, not cosmetic. I need to remove the copy here and in each other file that has one.

For `str` I considered a single shared string helper too, since the copies differ only in whether they go through `c_str()`/`size()` or `view()`. Some files probably move to a shared `view_str`, and a shared string-lists header is appearing for list helpers. In this file I keep the helper local and give it a name owned by this file, `qstr`, for two reasons. It is used in dozens of expectations here. Renaming keeps its current conversion exactly as it is, so no expected value can shift. Other files get similarly distinct names (`login_str`, `login_defaults`, `op_texts`, `click_on`). I still need to check that `qstr` is not already a name in the SDK headers these tests include, or in the shared test support headers. If it is, the rename would trade one clash for another.

The conversion itself stays as it is: it copies exactly `size()` bytes. An empty `qstring` therefore still compares equal to `""`, which the tests rely on for missing fields and for the cleared viewer after an edit. Every call site in this file has to change: `exts()`, the subkey-order checks, the field-by-field round-trip loop, the defaults checks, the lookup and argument-expansion tables (including the expected program built from `install`), both form players and the add and edit form checks, and the killed-writer check. If one is missed, it now fails to compile instead of silently picking up some other `str`. One expectation, the long `diff_args` string in the defaults test, gets wrapped onto its own line. Its text must stay byte-for-byte identical.

Nothing in the code under test changes, so there is no new behaviour to pin down. The check is that the suite still builds and every existing test in this file passes unchanged. That includes the round-trip of every field via `field(f)` and the case-sensitive extension lookup.

If possible I also want the test sources built together once, to confirm no other shared name like these remains. Generic helpers such as `button` in the other files, or `assoc` and `exts` in this one, probably deserve the same look.